The text renderable and its atlas-view debug object identify every parameter by a hand-typed string and repeat a default value in each reader. The same names and defaults are typed again where the "TextBox" and "FontTexture" descriptions are registered, and again by callers such as the scrollable text box. A typo or a changed default in one place fails silently: a misspelled name just reads the fallback. The wanted outcome is one authoritative definition of each text and font-texture parameter, with its name, type and default. Readers, writers and the description registration should all rely on it, so mismatches become compile errors and not silent drift.

Today `UITextRenderableAsset::updateInstanceData` pulls about sixteen values out of the render group with calls such as `uiparam::read<Vector2Parameter>(group, "topLeft", {0.0f, 0.0f})`. The parameter type, the name string and a fallback default are all spelled out at the call site. `drawAtlasViews` does the same for the font-texture view's `topLeft`, `bottomRight` and `usePointSampler`. The change checks also pass raw strings to `hasParameterChanged` for `cursorMouseClickPosition` and `cursorLetterPosition`. In `UITextRenderable::setUpParamDescriptions` the same names and types are declared again, each with its own default.

These copies can drift, and in places they already disagree. The description defaults `string` to "default string", while the reader falls back to an empty string. The description defaults `font` and `boldFont` to the render interface's main and bold font names, while the reader falls back to empty strings. Most other defaults match, but only because someone typed them twice. Any name mismatch compiles and runs, and the renderer quietly uses the fallback, so nothing flags it.

So I want one typed parameter definition per field, grouped as `TextBoxParameters` and `FontTextureParameters` in a text-parameters header. Each field should carry its name, its parameter type and its default. The asset then calls `uiparam::read(group, TextBoxParameters::colour)`, and the value type is deduced from the field. The description is built by a `describe` function on the same structure. `describe` takes the font names as arguments, because those defaults are only known at runtime from the render interface. The other approach the code suggests is to keep the string API and hoist the literals into named constants. That would fix typos but still leave the type and default to be repeated at every call, which is the part that drifts. The rectangle renderer is moving to the same typed-field style, so this keeps the modules consistent.

Edge cases: the fallback in a read only matters if a group lacks the parameter. Groups are probably always built from the registered description, so the described default wins in practice. Still, I need to check what fallback the typed `read` uses for `string` and `font`, since those are exactly where today's reader and description disagree. An empty `font` would make `atlas_.find` fail and drop the instance, so that path should stay intact. Both descriptions declare `topLeft` and `bottomRight` with different defaults. The atlas view must read through `FontTextureParameters`, not the text-box fields, to keep {-1,-1} and {1,1}. The `hasParameterChanged` calls need the field's `.name`, and the second call, whose result is discarded, must still be made, presumably so the changed flag is consumed.

Other places have to follow. `setUpParamDescriptions` should register the two descriptions through `describe` and drop its local `add` helper. Callers that set text-box values by string, like `GameUIScrollableTextBox`, should pass the typed fields. The corner helper becomes templated on the parameter set. Anything else writing "TextBox" or "FontTexture" parameters by name still needs a look.

A test should create a "TextBox" with no overrides and confirm the laid-out request sees the described defaults: the main font, alignments of -1, snapping on, clipping off and the clip corners. It should check that moving the click position still sets `clickPending`, and that a "FontTexture" view draws the full -1..1 area with the linear sampler by default.